Opening a recordset on a large table is slow. Before the first record can be shown, every matching record's identity is read into memory, so a form that displays one page still pays for the whole table. Opening should cost about as much as the first page it shows, while recordCount stays exact and navigation and editing behave as they do now. This includes the case where another program changes the table while the set is open.

Today openRecordset runs one SELECT of the identity column over the whole filtered, ordered source. It steps through every row and passes the full QVector<qint64> to the Recordset constructor. recordCount, isBOF, isEOF, moveFirst and moveLast all read records_. The cost of opening therefore grows with the table, not with what the caller looks at.

My plan is to count at open time with SELECT count(*) over the same FROM/WHERE body. The Recordset keeps the identity query, its bound values and that count in a small Identities struct, and reads identities lazily. A mutable count_ replaces records_.size() for recordCount and the BOF/EOF tests. records_ becomes a mutable prefix cache, and complete_ is set once it holds them all, which is immediately true when the count is 0. identityAt(position) loads the window that reaches the position. identitiesLoaded() pulls in everything before a change, so the windows still to be read cannot disagree with added or deleted entries. Windows start at 256 and grow fourfold. Once past half the counted set, the rest is read in one query, so a full walk takes only a few statements and not one per page.

The edge case is drift: the count can go stale if another program changes the table. If a window comes back short, or the rest is read, I mark the set complete and reset count_ to what was actually read. identityAt then fails with RecordDeleted past the end. Tests should pin down that a large set reports its count before any move, that walking to the end matches that count, and that edits and additions still land on the right records.